In --comfort mode, the end screen's words, meaning the winner line and the score hint with both riders' names, come from the classic live rider globals instead of from the game that just ended. The end screen should name the winner and the riders from the finished game's own result. That way it stays correct and no longer depends on the classic live state.

Right now drawEndWords takes only the destination bitmap. It reads `winner` and `riders[...]->name` from the classic live and rider headers to build the "%s wins!" line and the score hint. runGame already holds a GameResult from playGame, and that result carries `winner` and `names`. It even passes `result.names[result.winner]` to showEndScreen as the champion. So the data is at hand; the word hook just doesn't receive it. I'll widen the endScreenWords hook so it takes a const GameResult&. showEndScreen will get an optional GameResult pointer that defaults to null, and runGame will pass its result. Inside drawEndWords, `winner` and the names will come from the result, and the includes of classic/live.h and classic/rider.h can go from this file.

Passing the whole result is cleaner than passing separate names, because the hook needs the winner index, the names, and possibly more later. One edge case is a caller that invokes showEndScreen without a result: the hook must not run then, so I'll fall back to the classic title-and-champion line. `score` and `hudWords` are still used as before, and I'll leave them alone. A test should check that the comfort end screen shows the result's names, and that it falls back when no result is given.